The DICOM socket dispatches an incoming command by its Affected SOP Class UID (0000,0002). A response that leaves that element out is therefore not handled, and a response is never checked against the request it claims to answer. Responses should be routed by their command field, and they should count only when their Message ID Being Responded To matches the request the socket is waiting on. Any other response should be logged and ignored, along with its data set. The fuzz test that feeds arbitrary streams to the handlers should also exercise these cases, because the new matching state is something else that malformed input can drive.

The fuzz test builds its corpus with a helper, CommandPDU. It always writes (0000,0002), and it always writes the message id into (0000,0110), even for responses where bit 15 of the field is set. Every socket in the test also starts with no notion of an outstanding request. So the corpus never contains a real response: one that names its request through (0000,0120) and may leave out the SOP class. It also never reaches the paths where a socket awaits a request, awaits a different request, or awaits none at all.

The dispatcher in the other file now keys responses on the field. It matches (0000,0120) against the socket's requestMessageID and awaitingResponse, and it drops the data set that follows an ignored response. The fuzz harness has to reach all of that. I'm changing CommandPDU so that it puts 3 into (0000,0120) when the field has bit 15 set, and into (0000,0110) otherwise. I'm also letting it omit the SOP class when passed null. That mirrors the Command helper in the services test and keeps the existing corpus entries valid. One of them gets an extra C-STORE-RSP with no SOP class, carrying a status of 0. It then exercises the path that used to find no service.

For each run I randomise the waiting state directly on DICOMSocket::Of(s). awaitingResponse is true unless rng.OneIn(4). requestMessageID is 3, the id the corpus answers, except one time in four, when it is a random value from rng.Below(65536). That covers a matching response, a response to another message, and a response to no request at all. The random id can occasionally land on 3, which is harmless. I'm setting the fields directly rather than sending a real request first. A send would need a working peer and would only set the same two fields, so for fuzzing the direct route is simpler and covers more cases.

The test should still assert that no stream crashes or leaks blocks, with these new branches taken. Together they exercise the ignore-and-log messages, the dropDataSet flag that swallows the next data set, the clearing of the wait when a final status arrives, and the null-SOP-class response that is now routed through ServiceOfField.